Our Qt tests still build many QStrings from plain narrow string literals: map keys for bound query parameters, expected table cells in QStringList comparisons, and SQL text handed to helpers. Each of these goes through an implicit char-to-QString conversion. That conversion is slow, is unclear about encoding, and stops compiling once implicit ASCII casts are turned off. The wanted outcome is that the test sources build with those conversions disabled, and that every string is a QString from the start while the tests check exactly what they check today.

The journal test passes parameter maps such as {{"ID", person}} and {{"K", pri}} to c.scalar, c.exec and tm.count. It builds expected rows like QStringList{"PRI", ...} and {"PRI_DATE", "15.01.2020", ""}. Each bare const char* becomes a QString through the implicit constructor. Some strings already use QStringLiteral, so the file mixes two styles. If we define QT_NO_CAST_FROM_ASCII or something like it, these lines fail to compile. The sibling test files have the same habit.

I will bring Qt::StringLiterals into scope with a using-directive at file level and write the literals as u"..."_s. That is shorter than wrapping each one in QStringLiteral, and it builds the QString at compile time. QLatin1String would not fit, because these values must be QString: map keys, and elements of a QStringList that is compared as a whole. The existing QStringLiteral calls around the longer SQL and the Cyrillic text can stay, since they already compile without the implicit cast. The empty string u""_s has to keep comparing equal to the empty cell text. The QString value is the same, so the comparison does not change. The Cyrillic 'С-7' inside the SQL also stays as it is.

The same edit goes into the other test files. In the schema test, the str() helper becomes redundant once QString::fromUtf8 is called directly. No behaviour should change, so the test is the existing suite. It should compile with implicit ASCII casts disabled and keep passing: the restore test still expects row 3, the same detail cells, a count of 1, and 5 rows afterwards.